Choosing a problem file in the browser reads it on the window's own thread, so a large file or slow disk freezes the window. The file should load without blocking, and until it arrives the game keeps dealing from the lines it already had. The keyboard-help tip also pops up over the letter tiles and the buttons on the board, covering them while the player uses the mouse. It should appear only over the board's free area. A speed the program picks in the speed list should reach the game, just as one the player picks does.

The window tests assume a problem file is read the moment it is clicked. The helper that clicks an entry in the browser list checks `browser->fileName()` and moves on. `keysForTheBrowserAndTheSpeedList` compares `Memo1().size()` right after a key press, and `screenReaderTree` does the same right after `selectRow`. The error-box tests check `boxes_->errors` straight after the click. Once the read moves onto a thread of its own, every one of these checks can run before the lines arrive, and they will fail at random.

The fix on the test side is to wait, not to slow the reader. The form gets a query saying whether a chosen problem file is still being read. In the click helper and the error tests I use `QTRY_VERIFY(!form_->loadingProblemFile())`, which spins the event loop so the queued result can land on the window's thread. Where the test only cares about the lines, `QTRY_COMPARE` on `Memo1().size()` expresses that directly. I could have used a `QSignalSpy` on a finished signal, but the form exposes a plain query and nothing else needs such a signal. The scripted play run outside QTest's macros polls the same query, with a bounded `qWait` loop, before it expects one line loaded.

Some checks stay immediate on purpose. `browser->fileName()` still changes at once on the click, and only the game's lines lag behind. The missing-file cases matter most here: the "ファイル %1 は開けません" box now comes from the read finishing, so the wait has to come before the errors are compared. The old lines must survive the failed read, and the test keeps checking that `Memo1` still holds "ABC". The code-page-932 name needs the same wait both times it is clicked. A deal started while a read is pending should use the previously settled file. I'll pin that down in the form itself, and it probably deserves its own test later.

For the hints, the key list is currently set on `Panel1`, and the table expects it over the letter panel `Panel4`, the board, and `Button3`, probably because lookup walks up to the nearest parent with a hint. That is exactly the problem: the tip covers the letters. I'm moving the hint to `Bevel1`, the board's free area. The accessible name and description on `Panel1` stay as they are, so screen readers still get the key list. The data rows change to match. `Panel4`, `Panel1`, the letter row `Panel19` and `Button3` expect no tip. `Bevel1` and the credit label `Label13` lying on the board expect the keys, presumably because the label inherits through its parent; I need to confirm that the label really sits on `Bevel1`.

For the speed list, `speedListPickedFromTheDropDown` covers only the player's choices: typing, then Return. A choice made in code through `setItemIndex` should reach the game too, since `startUp` sets the starting speed that way. I'm adding checks that `setItemIndex(2)` gives a `speedChoice()` of 2, and that `setItemIndex(-1)` gives -1, so that clearing the list counts as well.

The record-saving changes alongside this, which keep a failed save for another try on close, aren't exercised by these hunks. They need their own coverage. These tests only need to stop assuming a synchronous load and to reflect where the tip now lives.